The check for cut-off texts on forms skips drop-down lists. A combo box too narrow for its longest choice beside the arrow goes unreported, so cramped cards pass unnoticed. Drop-down lists should be flagged like labels and buttons. The schedule cards opened from the list notes should also be checked.

Today TestiTagliati walks the visible widgets of a form. It compares each widget's size hint with its actual size for labels, check boxes, option buttons, push buttons and the headers of grids and lists, and reports any text that overflows. A QComboBox matches none of those branches, so a drop-down narrower than its content is never reported. I am adding a branch for QComboBox next to the other button cases. Its sizeHint already holds room for the longest choice plus the arrow. I compare only the width, because a combo's height is set by its style. An empty combo is skipped, since with no choice there is nothing to cut. For the message I report currentText so the entry is readable, even though the hint comes from the longest choice. The header comment has to list drop-down lists as well.

The test for schedule cards now shows each card and, when it has input cards, starts a new record. It collects TestiTagliati plus TestiCoperti and expects the joined result to be empty. That pins down that the combos of every card with input cards fit their choices.